The happy-path network tests are heavier and more brittle than they need to be. Two of them, for the company title and the minimum firmware version, look like they check what other tests probably already check. The device-info test fails whenever the info hash gains or loses a key, even when every field it actually reads is still right. Trim the suite so each behaviour is pinned once and only by what matters.

Right now companyTitle calls loadCompanyInfo(1), waits on companyInfoLoaded and compares userInfo()->companyName with "Acme Displays". minimumFirmware calls loadFirmwareInfo, expects fwVersionLoaded with true and "1.5.28", and checks that setting/platform was called. Each one costs a round trip to the simulator with a ten-second wait. I think these paths are probably covered elsewhere, since the failure tests already pull in FirmwareInfoRequest, but I still need to confirm that before I delete them. If company info turns out to have no other test, I keep companyTitle. In the device-info loop, QCOMPARE(hash.size(), 10) ties the test to the exact number of DataType entries. Adding any new key to that hash breaks the test without anything being wrong.

I am dropping the size check rather than changing the number, because the test then reads the values it cares about from byMac, keyed by MacAddressKey. Those per-key comparisons are what should stay fixed. I keep the test's check that every emission reports success, and I keep grouping by MAC. One edge case: with the count gone, a missing MacAddressKey would show up as an empty key in byMac. The lookups of kMac1 and the other known devices should still catch that. The rest of the file, including companyLogo and the user/8 check, does not change.